The sources aren't consistently formatted. Some lines run past the width the rest of the code keeps to, while short functions and clustered case labels sit on one line. Trailing comments are padded unevenly. The project wants to apply clang-format across the tree, but a naive run would reorder include blocks whose order matters. In the X11 window code, the standard headers must come before Xlibint.h, which defines min and max as macros. In the GLUT backend, GLEW must precede the other OpenGL headers. The goal is uniform formatting with no change in behaviour and no breakage from include reordering.

The X11 window file includes algorithm first and then the GL and X11 headers. It follows them with undef min and undef max, because Xlibint.h defines those as macros. If a formatter sorts that block alphabetically, or moves the standard header below the X headers, the min and max macros can collide with standard library code. The fix I want is to wrap the whole include group in clang-format off and on markers. I'll add a comment saying why the standard headers go first, so nobody "tidies" it later. Disabling include sorting globally would also work, but it gives up sorting everywhere to protect two spots. Fencing the block keeps the rule local. The GLUT backend gets the same treatment so GLEW stays ahead of freeglut.

Everything else in this file is whitespace and line breaks. The long condition in filterKeyPress gets wrapped across lines, with the pause and break key tests unchanged. The bit-packing expression in iconCardinals gets rewrapped, keeping alpha in bits 24 and up, then red, green and blue. The return in detectableAutoRepeat gets rewrapped. The one-line bodies of currentDisplay and currentDrawable get expanded onto separate lines. None of these changes touch operators, casts or evaluation order, so behaviour is identical. I need to check that each rewrap keeps the parentheses exactly where they were, especially around the OR in the key filter.

The same pass runs across the other sources. Clustered case labels get split one per line, and aligned trailing comments get reflowed. The GLUT backend also gains a cmath include, which I should confirm is actually needed there. No new behaviour means no new tests. The existing suite passing unchanged is the check, along with a clean build on X11 and confirmation that a second formatter run produces no further changes.